The Sticky Notes window has no model. Only single pages exist. It needs to hold the personal page and, in a network installation, the global page. It should open on the page the caller asks for and fall back to personal when that page is missing. OK should apply every page's queued removals. It should remember the last active page the way the Bookmarks window does.

Today StickyNotePage covers one list. It shows rows, tracks a selection, and queues removals that ok() writes through the store. Nothing groups the personal and global pages into one window. So nothing decides which page is active, and nothing remembers that choice between openings. BookmarkSheet is the model I will follow. It builds the personal page, adds the global page only when network is true, and clamps the active page in setActivePage. It saves the page under a settings key on ok() and on cancel(). The sheet takes a StickyNotePair and adds the global page only when the installation is networked and notes.global() exists.

Unlike bookmarks, the caller passes in a requested page. A negative request becomes 0. I store the request under kSheetNetworkStickyNotes and then restore it through setActivePage, which clamps anything outside the page count to 0. A non-network sheet asked for page 1 therefore shows personal. ok() runs each page's ok() and saves the active page. cancel() only saves the active page. The header needs memory and sticky_note_pair.h. Tests should cover these cases: network with a request of 1 or -3, and local with a request of 1 or 0. They should also check that OK removes the personal note from disk and leaves the read-only global note. Finally they should check that the restored page matches the one active at close.